Layers in the UI layer can't hold other layers, and they have no way to paint their own picture. So a view whose content really belongs to its layer, like the video player view, has to do that work in its own draw(). PlayerView draws black, asks its player layer for the current frame and fits that frame into its bounds. I'd like layers to carry positioned child layers and to paint their own content. Snapshots should then render that content and those children in the right order. That way special layers such as a camera preview or a player can draw themselves, and views can compose layers the way they compose subviews.

Right now Layer is a flat bag of properties: opacity, background, border colour and width, corner radius and shadow. The snapshot code paints the background. It then calls view.draw(), paints the subviews and finally strokes the border inside the bounds. Nothing in the snapshot path asks the layer to draw anything itself. That is why PlayerView::draw fetches an image from playerLayer()->copyCurrentImage, at up to twice the view's size, and aspect-fits it by hand. The picture logic sits in the view when it belongs to the player layer.

I'll give Layer a frame in its superlayer's coordinates and an ordered vector of shared_ptr sublayers, plus a weak_ptr back to the superlayer so there is no ownership cycle. That needs enable_shared_from_this, so a layer can record itself as the parent of the layers it adopts. addSublayer and insertSublayer (with the index clamped) first detach the layer from its current parent. removeFromSuperlayer covers the reverse. Adding a layer to itself or to one of its own descendants has to be ignored, otherwise painting would recurse forever. A virtual drawInContext(context, bounds) that paints nothing by default gives subclasses a hook. I prefer that to pushing more overrides into the views, because the layer already owns the state it needs.

In the snapshot code the order becomes: background, view.draw(), the layer's drawInContext plus its sublayers, then subviews, then the border. Each sublayer is translated to its frame origin, gets its opacity as alpha, and has its own background, content, sublayers and border painted. Sublayers with zero opacity or an empty frame are skipped. The border stroke moves into a helper shared by views and sublayers. The sublayer list is copied before iterating, because drawing might change the tree. PlayerView::draw shrinks to the black fill, and the frame-fitting moves into the player layer's drawInContext, which I still need to write.

Tests should check several things. Sublayers paint in order over the background and under the border. Frames offset the painting. Re-adding a layer moves it out of its old parent. Insert indices clamp. A cycle attempt is a no-op. The player snapshot still shows the fitted frame on black.